The render tests can check tarvo-render's own messages, but they cannot tell whether something else it runs, such as a library, printed to the output. Such noise should be caught, so the tests need a way to pick out those lines.

Right now the test helpers have `messagesOf`, which picks out the lines tarvo-render prints as its own messages. A test has no simple way to say "and nothing else was printed". tarvo-render reads audio through libsndfile and loads plug-ins, and either could write warnings of its own into what the run prints. What I want is the other side of `messagesOf`: every line of `run.printed` that is neither a "tarvo-render: " message nor one of the report lines. The report lines are labels padded to a fixed width, like "Plug-in:   ", "Latency:   " and "Written:   ".

I'll split the output with `StringArray::fromLines`, skip empty lines, and match each line against a fixed list of report prefixes using `std::none_of`. That probably needs `<algorithm>` checked. I'll declare the helper in the header next to `messagesOf`. The padded prefixes have to match the report's column exactly, so a later change to a label breaks this list, and the test should pin that down. A test should then assert that a normal render leaves this empty, and that input files the new header checks refuse produce no library chatter.